Catalogue searches are slow. For every parent line the scan decodes the code-page-932 bytes into a QString, then folds that text for width and case in a second pass. We want the scan's decoding and folding of catalogue text to be much faster. The folded text it produces, and so every search result, must stay exactly what decoding followed by folding gives today, for every byte sequence and every folding setting.

Right now a parent line goes through decode_catalogue_text into G.DirPaths. Later, folded_parent adds a trailing backslash if one is missing and runs fold_text to build the folded copy on demand. That is two full passes per line, and both allocate QStrings. I plan to fuse the two into a FoldedDecoder that maps each cp932 character through a table to its folded UTF-16 units in one look-up. The tables are built from the codec and the foldings themselves, so the results cannot drift apart. The "&#N;" escapes cannot be handled by a table, so the decoder only reports whether an "&" appears, and the scan falls back to fold_text for those lines. A hand-rolled decoder with its own folding rules would be faster to write, but it could quietly disagree with decode_cp932.

The risk is divergence, so the test in this file compares decoder output with fold_text(decode_cp932(...)) for all four narrow/lower combinations. The input covers every single byte from 0x80 upward, every lead byte 0x81–0xFC paired with trail bytes 0x30–0xFE, ASCII, a backslash, and a lead byte at the end with no trail byte. It also checks that the ampersand flag is set.